When a class body declares several constructors, the scan reports only the first one it meets. In Unreal classes that first one is often a copy or move constructor, the vtable-helper constructor, or a constructor that only delegates to another. Code that should go where the object is actually built can then land in the wrong constructor. I want every constructor in the body reported, in text order and with its access, plus a way to tell which ones really build the object. The old out-of-class definition finders that nothing uses any more should go.

Today FindConstructorInClassBody walks the top level of the class body with a CodeCursor and a brace depth. It tracks the access in effect from labels, GENERATED_BODY and the struct/class default, and it returns at the first hit. That hit is either GENERATED_UCLASS_BODY followed by "(", recorded as a public macro-declared site, or a word equal to the class name, ignoring case, not preceded by "~" and followed by blanks and "(". So a class with "AMyActor(const AMyActor&)" above "AMyActor(const FObjectInitializer&)" gives back the copy constructor. The caller has no way to ask for the next one.

My plan is to turn the scan into one that collects sites into a vector, with a Limit on how many it gathers. FindConstructorInClassBody then becomes a thin wrapper that asks for at most one and copies the front. Its existing callers keep exactly the behaviour they have now. The loop is already long, so I'll move the per-word handling into a helper, ReadTopLevelWord. It skips the blanks after the word once and derives a single "is called" flag, which replaces both the separate CalledAt helper and the two copies of the blank-skipping loop. The tests stay the same: labels update Access, GENERATED_BODY needs "(" and resolves the default access, GENERATED_UCLASS_BODY needs "(" and emplaces a public macro site, and the class name needs "(" and no preceding "~". The difference is that a match is appended and the scan goes on while Found.size() < Limit.

Listing the constructors is only half the job. The caller also needs to know which one builds the object, so I'll add ConstructorRoleOf, which returns Makes, Delegates or Special. A macro-declared site, or one whose parentheses are unknown or run past the text, counts as Makes. A constructor counts as Delegates when a single ":" follows its parameters before the body; a "::" there does not count. The first initializer after that colon must be the class name or "ThisClass", followed by "(" or "{". It counts as Special when its first parameter word, after skipping const, volatile or class, is the class name (copy or move) or FVTableHelper. Everything else, including an FObjectInitializer parameter, is Makes. The role check compares the class name exactly, while the body scan ignores case. That seems fine for real code, but I want to keep it in mind.

FindConstructorDefinition and FindMemberFunctionDefinition, the "<Class>::<Name>" searches over the whole text, seem to have been replaced by FindMemberDefinitions and the file model's definitions. I'll remove them and their declarations. With them gone, the Scope argument of FindFunctionDefinitionNamed only ever receives an empty string from FindFunctionDefinitionInClassBody, so I'll drop the parameter and the FindQualifiedName branch. FindQualifiedName itself stays public. Before deleting, I still need to search the project for any remaining callers of the two removed functions, and update the header to declare the new function with defaults bIsStruct false and Limit unbounded.

There are some edge cases. A destructor must not be collected. Parameters that never close, on the macro path, clamp ParametersClose to the body end. Constructors inside nested braces or preprocessor branches are governed by the existing depth logic, which I'm not touching. With Limit equal to 1 the loop stops right after the first emplace, so the wrapper does no extra work.

Tests should pin down the following. Two or three constructors come back in text order with the right access across labels. Limit 1 matches the old single-result call. A destructor is ignored. ": AMyActor(...)" and ": ThisClass{...}" read as Delegates, while a "::"-qualified base initializer does not. "const AMyActor&", "AMyActor&&" and FVTableHelper read as Special. FObjectInitializer and macro sites read as Makes.